When the clipboard monitor runs a quick search, its result window does not know which reference was searched. Actions offered from that result window therefore lack the reference. The user expects the same behaviour as a search started from the main window or from a single command-line search.

In MonitorClipboard::Verificar the monitor marks the window busy and takes the last clipboard text as the request. It then calls PesquisaRapida and clears the busy flag. Nothing tells the result window's actions object which reference produced the text. The main window's Pesquisar and ExecutarPesquisaUnica are being changed to set it through janela.Acoes().DefinirReferencia before searching, so the clipboard path has to do the same. Otherwise its result window is left with no reference, or probably with whatever an earlier search set.

I set it right before PesquisaRapida, from the same pedido. The other callers pass Aparar(...). Here I pass the stored clipboard text as is, and I probably need to check that it is already trimmed when saved. The file also needs the include of janelas/acoes_resultado.h. A test should pin down that after a clipboard-triggered search the window's actions hold that clipboard reference.